Code across the window toolbox reaches into the global window table directly, indexing `WindowTable[window]` wherever it needs a window's record. This happens in geometry, resizing, visibility, position queries, title visibility, border colouring, event checks, screen-line reading and the video-memory tests. Because every caller knows how the records are stored, the storage cannot be changed or guarded in one place. All reads and writes of a graphic window's record should go through a single shared way of reaching it. The behaviour each caller shows today must stay the same.

In this file, several routines go straight to `WindowTable[window]`. `geometryOf` reads the border sizes whenever `isGraphic(window)` holds, and reads the title height and size only when `MemoryReady` is also set. `resizeGraphicWindow` binds the record before it tests `MemoryReady` and `Initialized`. `t_WindowVisible` writes `Visible` and, when hiding the window, clears `UpdateDuration`. `t_WindowPos` passes the record to `textAreaValue` when memory is ready. `t_WindowTitleVisible` writes `TitleHeight`. The same pattern appears in the event code's `windowTakesEvents`, in `t_ColorBorder`, in `areaLines`, and in the video-memory tests. The cost is that the table's layout leaks into every caller.

I plan to route all of these through one accessor that returns a reference to the record, const or mutable as each caller needs. Each call site then changes only in how it reaches the record. The guards around it stay exactly where they are: `isGraphic`, `window >= kGraphicWindowCount`, `MemoryReady` and `Initialized`. I am choosing this over wrapping each access in its own local check, because that would scatter the same logic again.

One case needs care. `resizeGraphicWindow`, and `t_ColorBorder` after its graphic check, take the record before confirming `MemoryReady`. So the accessor must return a plain reference that is fine to hold while memory is not ready, and must not assume that initialization has happened. If it ever grows a range check, it must not log or fail for callers that already filtered the index. The rest of the project probably still has direct table uses, and I need to search for them and convert them too.

The existing tests already cover refresh rate, memory blocks, widths, heights and `Initialized`. Switched over to read through the accessor, they should pass unchanged. That pins down that the accessor reaches the very same record that `t_InitWindow` and the window routines write.